The old-dialect fix in the controller changes how a late reply is handled after its wait ends: the link stays quiet while it drains, and the late reply is dropped. Tests need one short way to set up a simulated board by profile name and connect the controller, with polling optionally stopped and the wire log clean.

Today the test helpers only offer openController, pumpEvents and pumpUntil, so each test has to build its own instrument and board. Once StopPulling no longer frees the link at once, that setup gets harder to repeat. If a poll is in flight, StopPulling now calls drainLateReply. The link then waits for that reply, drops it if it comes, and sends again only then or once the wait runs out. A test that stops polling therefore sees a stray STATUS answer and a busy link unless it waits. So the open step starts the board, opens the controller on its device and, when polling isn't wanted, calls StopPulling. It then pumps 20 ms so the answer to the poll in flight can arrive and be dropped, and clears the log. Tests then start from a known wire state.

profileNamed ignores the result of fromName, so a mistyped name probably falls back to a default profile silently. That is worth a look. The reply helper turns empty bytes into no pieces, so a test can script a board that stays silent and force a timeout. Tests should pin down four things: a late reply is never read as the answer to the next command, nothing is sent while draining, isAwaitingMoveReply is false during the drain, and the link frees itself once a second wait of the same length runs out.